Our C++ sources, including the test-support header, are formatted for a wider line limit than the project now wants. Long declarations and the `MIRABEL_TEST_MAIN` macro, with its right-aligned continuation backslashes, run past the narrower width. That makes side-by-side review and small-window editing harder, and running the formatter produces noise in unrelated changes. Every file, this header included, should be reflowed to the narrower limit and the current formatter rules. Nothing about behaviour, signatures or default arguments should change.

Right now the test-support header declares the row helpers (`nuevoPlan`, `nuevoAfiliado`, `nuevoMovimiento`, and the others) with parameter lists that fill the old width. The `MIRABEL_TEST_MAIN` macro pads each line with spaces so its trailing backslash sits at that old far-right column. Under the narrower limit, three of the declarations and every continued line of the macro are too long. The formatter would rewrite them anyway the next time someone touches the file, so the real need is to do that rewrite once, deliberately, across the whole project, without mixing it into a functional change.

The fix is purely mechanical: rerun the formatter with the tighter limit and accept what it produces, rather than hand-wrapping lines. Hand-wrapping would drift from what the tool produces and reintroduce churn later. For the declarations, the wrap moves trailing parameters to a continuation line aligned under the opening parenthesis. Names, types and defaults such as `cuotaMensual = 250000`, `idPlan = 1` and `idTipoDivisa = 1` stay exactly as they are, so no caller needs to change. The same pass touches the matching definitions and the tests. It expands one-line function bodies onto several lines, breaks long `QCOMPARE` arguments, and rewraps `connect` calls and tooltip setup in the main window code. Those files have to go in together, or a format check would fail on whichever ones are left behind.

The delicate part is the macro. Every continued line must still end in a backslash with nothing after it. The closing brace line must not get one. The backslashes only move left to the new aligned column. If one were dropped or picked up trailing whitespace, the macro would break and every test executable using it would fail to compile. The raw string literals in the SQL helpers are also at risk. The formatter may re-indent the call around them, but the literal text itself must not change.

To check the result, the whole project and every test binary should build, and the existing suite should pass unchanged, since no logic is touched. A formatter dry-run over the tree should also report nothing left to change. That is what actually fixes the new limit in place.